The demo's shared settings (camera mode, stats and overlay visibility, red bar, blade speed, sweep switch, target rate, debug texture, load progress and more) are scattered across loose globals in several namespaces. Today the menu copies values into them in bulk, so it is hard to see who owns what or when a change takes effect. Gather this state in one place, with clear ownership and clear update timing, so the trace, overlays, menu and tests all read the same values.

Right now the state trace pulls from many headers: cameraMode, showStats, snappyVisible, bladeSpeed, sweepSwitch and targetFps from the cadora side, miGui::redbarVisible from the options menu, and miRender::debugTextureIndex from the debug view. The menu owns redbarVisible. A separate PublishMenuValues copies LoadInputs fields, cadoraCapable and the g_menuValues slider and vsync into the globals. The values are the same, but each lives in a different place and gets written at a different time. I'll move them into a single DemoState reached through State(). The trace then needs only demostate.h instead of animation, cadora, cadoracompute, debugview and switches, and it reads everything through one reference. Its value order and the menu, keyboard-lock and console entries stay the same.

The harder part is timing. Vsync and the blade slider should reach the state the moment they change, so they get widget callbacks, and Build seeds both. The fps choices should reach the state only when the menu view executes, not when clicked. PublishMenuValues goes away, and load screen, red bar, debug line count and debugGui all read from State(). Tests should pin both timings: a click on an fps box leaves targetFps untouched until the view executes, while dragging the slider or toggling vsync updates the state at once, for both starting vsync values.